The document dispatch needs to know how many tickets printed nowhere, so the server can answer status 1, and a ticket whose own printer fails should fall back to the default. The second text-only pass over the same document must not disturb either: it should not count the same failed tickets a second time, and it should not change which printer the real pass considers current.

Today the text pass builds its Entorno from a copy of the first pass's, then carries its own current printer in a raw `actual_` pointer. It copies that pointer into `e.actual` before replaying the document and saves it back afterwards. Entorno now holds the current printer as a shared `SeleccionImpresora` and the failure count as a shared `int` that every copy points to. Copying `first` would therefore hand the text pass the real pass's selection and counter. The replay would move the real current printer, and it would add its own failures on top of the ones the first pass already counted. That could double the count, or give status 1 because of a failure seen only in the replay.

So I give the pass its own `seleccion_` member as a shared_ptr. I assign it into `e.seleccion` and set `e.ticketsSinImprimir` to a fresh counter at 0, which the pass then ignores, since the first pass does the counting. Because the Entorno shares the member's selection object, the current printer carries over between documents without the old copy-back step, so that goes away. The header for the selection type has to be included. A test should dispatch, through the virtual printer system, a document with a ticket that prints nowhere. It should check that the count stays at one and that the real pass's current printer is unchanged after the replay.